Adding a startup entry to a Startup folder fails when its program does not exist and its path has a blank in a folder name, for example "C:\Tools\Gone App\x.exe -r". The entry is refused as program-not-found, so a user restoring a saved list, or adding an entry for a program that is not installed yet, loses it. Such a new or restored entry should be kept. Its link must read back as exactly the command the user gave, whether the entry is switched on or off. Rewriting existing links should still refuse to guess where an unknown program ends.

Today StoredLinkTarget uses the program a replaced link held when the command is still the one that link read as. Otherwise it asks SplitForLink to find the program the way CreateProcess would. When that fails, it returns false and no link is written. That is the right answer when a link is being rewritten to a different command, because guessing could change what runs. For a brand new entry, though, refusing means the entry is lost. A plain split at the first blank is enough there: the link joins program and arguments with a blank, so it reads back as the very same text, even though the real program end is unknown.

I'll give StoredLinkTarget a split mode instead of a bool, so each caller states its intent. The found-only mode keeps the refusal; the other falls back to the first-blank split. WorkOutStored picks the mode from a new added flag. That changes the override signature, so the other StoredForm implementations and their callers probably need the same parameter. WriteFolderEntry stays found-only. A command with no blank, or one that starts with a blank, still gives false, because there is nothing sensible to split.

Switching a link off and on exposes one more gap. A link with no arguments reads back without the trailing blank, so its own command does not match the known program plus a blank plus empty arguments. The held program would then be dropped. I'll also treat the command as still known when the arguments are empty and the program equals the command.

The unit test should update the existing calls to the found-only mode and still expect the refusal for the missing program. It should add a new-entry case with no held link whose LinkCommand equals the original text. An integration test should add the entry switched on and switched off, then flip it, checking the command survives each time.